When a hand-damaged options file holds replacement rules of a foreign class, loading refuses them but keeps their empty slots. The rule list then has null entries padded out to the clamped limit. After loading, only the real rules should remain.

Today, loading a damaged file with a foreign replacement-rule class clamps the count to brv::kMaxIniListCount. The refused entry stays as a null slot, so ReplacementRules.Count() equals that limit and Item(0) is nullptr. Anything that iterates the rules then has to cope with holes. A list that looks full of rules but holds one usable entry is misleading. I want the same post-load cleanup that already trims CommandsToExecute from seven to five to also drop null rule slots, so the list is compacted to the rules that actually loaded. Refusing foreign classes and clamping the count during reading stay as they are.

Doing this after loading, rather than inside the reader, keeps the reader's bounds checks simple. The loader code that compacts the list still needs a look to confirm it keeps the rules in order. The test should pin Count() to 1 and Item(0) to non-null, proving the compaction.